Loading a position's answer file reads the whole file into memory, up to the largest size an answer may have, before any checking. A malformed or padded answer should be refused as soon as it stops being an answer. Only its numbers should be kept, which keeps memory use small and avoids wasted reading.

Today load_position_answer calls read_file_bytes with largest_answer_bytes(net) as its limit, then passes the full text to read_position_answer. That function splits the text on blanks, runs scan_decimal on each token and refuses anything not finite. So a file near the limit is held whole, and a file that goes wrong near its start is still read to the end. I want to read the file a block at a time and feed each block to a small parser. The parser holds only the numbers taken so far and the partial token that runs up to the end of a block. It returns false the moment a token grows past kAnswerNumberRoom, fails to scan, or is one more than answer_numbers allows. Then the load stops reading. The node-number check moves into a helper that takes the finished vector, so read_position_answer and the loader apply the same rules.

The header comments need to say that the answer is read as it comes and that too many numbers, or one longer than any number written whole, make it incomplete. The tricky cases are at block edges: a number split across two blocks, and a line end or a run of blanks that falls exactly on the boundary. A test should pad a real answer with spaces around the 64 KiB mark and check that every field equals what read_position_answer gives. It should also check that a 1000-digit number is refused and leaves `why` empty.